Sprite collisions report too much. Two sprites whose drawn pixels only sit side by side, touching along an edge with no pixel actually shared, are counted as colliding. The sprite class promises collisions exact to the drawn, non-transparent pixels, and game logic depends on that. A near miss must not count as a hit. Between two sprites, a collision should mean that at least one whole-pixel cell is drawn by both in their current frames. Collisions with other kinds of scene items should behave as they do today.

Today `collisions()` just returns `collidingItems(Qt::IntersectsItemShape)`, and the constructor sets `setShapeMode(QGraphicsPixmapItem::MaskShape)`. Qt compares the painter-path shapes built from the pixmap masks. That path test treats shapes that only share a boundary as intersecting, so sprites drawn in adjacent pixels are reported as colliding. The header comment promises an overlap of drawn pixels, so the code does not do what it says.

I could tweak the shape, for example by shrinking it or overriding `shape()`, but any path-based test has the same boundary ambiguity, and it floats free of the integer grid the sprite is drawn on. Instead, for sprite-against-sprite pairs I will decide with the pixels themselves. `boundingRectInt()` already defines the pixel cells: `int(x())` plus the hot-spot offset, with the frame's width and height. I intersect the two sprites' rects and walk every cell. A cell is a hit when both sprites have nonzero alpha there. Converting a pixmap to an image on every test would be expensive, so the constructor precomputes a `Format_Alpha8` image per frame into a new `alphaMasks` member. Indexing it by `currentFrame` gives one byte per pixel. The masks are built once from `frames.pixmaps`, so they rely on the frames not changing after construction. That probably holds, but I should check. Items that are not sprites still go through `collidesWithItem(item, Qt::IntersectsItemShape)`, so nothing changes for them.

To find candidates, I query `scene()->items` over the bounding rect grown by one pixel, using `IntersectsItemBoundingRect`, and skip `this`. If there is no scene, the function returns an empty list. If either sprite has no frames, there is no overlap. `drawnAt` uses `mask.valid` so that a cell outside a frame never reads out of bounds. The header needs `<QImage>`, the two private helpers, and the mask list. The doc comment on `collisions()` should state the pixel-cell rule.

Tests should pin down four cases. Two opaque sprites placed in exactly adjacent cells, horizontally and vertically, do not collide. Shifting one of them by a single pixel into the other makes them collide. Overlapping bounding rects where only transparent areas meet do not collide. A sprite touching a non-sprite item keeps the old shape-based result. I would also check that the hot spot and fractional positions truncate the same way `boundingRectInt()` does, and that a sprite outside any scene reports no collisions.